The simulator test file names its local helpers in lowerCamelCase: quietOptions, loggedIn, localTime, column and md5Hex. The production code and the test client name functions in PascalCase (Start, Call, Login, Attr), so the tests read inconsistently next to them. The same mixed style appears in the other test files and test helpers of the router simulator. I want all function names in the tests to follow one convention, PascalCase, matching the rest of the project. Behaviour must stay exactly the same, and no test should gain, lose or change what it checks.

In this test file, the free helpers and the fixture method use lowerCamelCase. quietOptions builds an Options with live_traffic off. The fixture's loggedIn connects a TestClient and logs in as admin/secret. localTime formats a time_t with localtime_r. column collects an attribute from the "!re" replies. md5Hex hashes a string with EVP_Digest for the legacy challenge-response test. The project functions the tests call are PascalCase: TestClient::Connect, Login, Call, Attr, sim_.Start, DropOnPath. The inconsistency exists only because these local helpers never followed the project's naming rule.

My plan is a pure rename: QuietOptions, LoggedIn, LocalTime, Column, Md5Hex. Each name is local to this test file, declared in the file's own scope or on the SimulatorTest fixture, so I only need to update the declarations and every call site here. That includes the default member initializer, where sim_ is built from the options helper. The other option would be to leave the tests alone and apply the convention only to new code. That keeps the drift, and the sibling test files and the test client have the same problem. So I am doing a sweep rather than a one-file fix.

Other files need the same treatment. In the test client, the anonymous-namespace takeSentence and the private template runFor become TakeSentence and RunFor. runFor is declared in the class header, so the header declaration must change together with the definition and its calls in Connect, SendRaw and Read. In the static-file tests, header, get, sha256Hex, gunzip and fileWithGzip are renamed. In the wire tests, hex becomes Hex. Two tests call parseDecimal and networkFromCIDR. Those look like library functions rather than test-local helpers, so their declarations and definitions in the library probably need renaming too, along with any production callers. I need to grep the whole tree for each old name before I stop.

One collision needs care. Get and Header are common names, and the static-file test lives where ServeStatic and StaticAnswer are visible. I should check that no Get or Header is already in scope there that would cause an ambiguous call or silently pick the wrong overload. The same applies to Column and Hex against anything that comes in through using-declarations, such as testing::Words and Attr. In the simulator test, Column is a free function and TestClient is used only through pointers and qualified names, so a clash seems unlikely, but the compiler will confirm it.

Nothing in the behaviour changes. The options still disable live traffic. The login helper still asserts connected() and a successful Login. The legacy response is still "00" plus the hex MD5 of a zero byte, the password and the challenge. Column still filters on "!re". Since no logic is touched, a compile error is the likely way for this to fail: a missed call site or a header declaration left behind.

No new test is needed. The existing suite pins down the behaviour: PrintAndsQueryWords, the hex-id reuse test, the voucher cleanup test using LocalTime, the TLS test and the legacy login test. After the rename, the whole test target has to build and pass unchanged. A final search for the old lowerCamelCase names across the tests and the test client should come up empty.